Transitional-boundary lines sometimes go missing. When the constraint meets a box edge, the computed state lands on that edge only up to floating-point rounding. It can fall a hair outside the box and get rejected, so an angle can lose its endpoint pair and produce no line. Points on the edge up to rounding should count as inside.

In find_boundary_intersections, each of the edge systems is solved with VecMat::solve, and the solution (w, tt) is kept only if transBdryState for sign +1 or −1 passes boundary_.inside. That check is exact. The solution puts one coordinate of U on a box edge by construction, but the solve leaves rounding error, so that coordinate can sit just past lower or upper and the intersection is dropped. With too few intersections, the smallest and largest w pair for an angle may be wrong or missing altogether.

I'll replace the exact check with insideToRounding. It widens each coordinate's interval by edgeTolerance (1e-9) times the box's extent on that axis. This is relative rather than absolute, so it scales with the box. I'll leave boundary_.inside itself alone, since other callers probably want the strict test. The comparisons are written as a negated conjunction, so a NaN coordinate counts as outside. I'll also update the header comment. A test should place an edge solution that rounds just outside the box and check that the line still appears, while a point clearly outside is still rejected.